While the rename preview runs over a large list, every check of whether a new name is already taken in a row's folder is made one at a time on the main thread. A folder's names are only read after several misses, so the first rows of each folder pay for separate lookups while the pool sits idle. The read-ahead that exists only covers item statuses, which the intake has already read for this list. I want the folders' names read ahead in parallel with the coming rows, without statuses being read a second time.

Today `StatusReadAhead::start` takes a list of paths, splits it into batches of `kBatch`, and the pool's threads `lstat` each path into `reads`. `take` hands those results back when they are asked for in roughly the same order. The only other thing the preview asks of the disk is `exists` on the target name. That check keeps its own folder handle and reads the folder's names only after `kMissesBeforeNames` misses, with a cap on how many names it will read, and it does so serially. In the file-list preview the statuses are already known from the intake walk, so the current read-ahead would only repeat work. What actually costs time is the name lookups, and nothing reads those ahead.

My plan is for the read-ahead to also read the names of the folders the coming rows sit in, and to make the status part optional. `start` gets a `statuses` flag. When it is false, `reads` is never allocated, the `lstat` loop is skipped, and `take` returns nothing. Alongside that, I find runs of consecutive paths that share a parent folder. A small `folderOf` gives everything up to the last slash, with the root kept as "/" and an empty view when there is no slash. A run only earns a names read if it has at least `kFewestRowsForNames` rows. For a folder holding one to three rows, reading the whole listing likely costs more than the few lookups it would save. That threshold roughly matches the misses `exists` already waits for before reading names.

Each qualifying run is assigned to the batch that contains its first row. `firstFolderOfBatch` holds one more entry than there are batches, so `readBatch` can loop from its own index up to the next one. The thread doing that batch opens the folder with `openFollowing` and calls `exactEntryNames` with the same cap `exists` uses. A path not starting with '/' gets EINVAL. Because names belong to a batch, the reader can use the existing `waitFor` on the batch of the run's start and needs no new signalling. I prefer this to simply lowering `kMissesBeforeNames` or reading names eagerly on the main thread, because both of those keep the work serial.

On the consuming side, `takeNames` walks forward from `nextFolder_` over a window of `kSkip` runs. It returns the first run whose folder matches. Runs that are never asked about are passed over, for instance when no row in that folder changes its name. `clear` resets `nextFolder_`. In `exists`, when the state is still unknown, I take the read-ahead result. A zero result marks the names as read and moves them in; any failure, including EOPNOTSUPP where names do not compare byte for byte, marks them unusable so the per-name path is used. The cap constant moves to the read-ahead so both sides agree on it. `readAhead` on `RowFileOps` and `PlatformRowFileOps` gains the flag. `HandOver::workSlice` feeds the next stretch of non-null items through a new host hook, and the file list passes false for statuses.

Staleness is the edge that matters. Names read ahead can miss a file someone else creates during the slice. I accept that until the slice ends, because the existing rule already drops everything read ahead on any change made through the operations or on `leaveFolder`. I still need to check that a rename through the operations resets the names state in `exists` as well, not just the ahead store.

The test should call `readAhead(..., false)` and confirm that an existing row is found and a missing name is not. It should then create "free" behind the operations' back. Where exact names are supported, "free" should still be unseen; after a rename through the operations, both "made" and "free" should be seen. The cancellation loop should mix statuses on and off, so that names reads are also let go while threads are still at them.